The foldable views (the tree view and the explanation view) and the title bar buttons paint with fixed colours: view background, selection, edge, text and greys are hard-coded constants, and the explanation view keeps its own fixed red and grey for error and quiet text. Nothing can restyle them, for example for a dark look or a per-window scheme. These helpers should instead paint with whatever colour set the calling view supplies, so that all views can be themed consistently. The default appearance should stay as it is.

Today the shared painting helpers for foldable views all reach for static colours on EditableSupport. paintLinesInSight fills the area with kViewColor. paintCurrentLine uses kSelectionColor when focused and grey(2) otherwise. paintFoldBox draws its border in kEdgeColor and its minus/plus in kTextColor. Because these are plain free functions with no link to the view that calls them, there is nowhere to hook in a different scheme. The title bar painter has the same problem, and the explanation view's error and quiet text colours are file-local constants.

I'll give each helper a `const toolkit::Palette&` parameter right after the Graphics and read view, selection, shade(2), edge and text from it. Callers already have `colors()` available, so TreeEditable and ExplainEditable just pass `colors()` through. Their own direct colour choices move to the palette as well: MoreRows uses edge, and errors and quiet lines use errorText and quietText. Passing the palette explicitly keeps these helpers free functions. Making them read a global "current palette" would be the other option, but it hides the dependency. The header has to include toolkit/Palette.h and the declarations have to match. The clipping and visible-range logic in paintLinesInSight stays untouched.

Other callers of these three helpers, if any exist, have to be updated, and I still need to check that. I also need to confirm that the default palette's values match the old constants so that nothing shifts visually. shade(2) must correspond to the former grey(2). A test should paint with a custom palette and check that the background fill, the focused and unfocused current-line colours, and the fold box edge and text colours all come from that palette rather than from fixed values.